The batch tool only pushes a cheque due date past weekends and the clearing days. It ignores national and local holidays, even though the desktop workbench offers an "F8- Feriados" option. Batch callers need to ask for that same behaviour and give their local holidays. They also want operations that return an adjusted due date and list a year's holidays, so batch results match the workbench.

The usage text for the batch program lists the available operations and the "dados" fields. None of them concerns holidays. The program code now reads an optional boolean "Feriados" from "dados", which defaults to false. It also reads a request-level "feriados_locais" list, where each entry is "dd/mm" or "dd/mm/aaaa" with an optional name, and any other text throws ErroPedido. The calculations pass a calendar built from these into AjustaVencimento only when the flag is on. The help text has to describe this accurately: the default is false, a due date on a Saturday, Sunday, national or local holiday moves to the next business day, and this is applied both before and after the 2 clearing days. A malformed local holiday gives the "pedido" error. I also document two new ops. One is ajusta_vencimento, which takes "data", "IncluiCompensacao" and "Feriados" and answers "data". The other is feriados, which takes "ano" and answers a date-ordered list of {data, nome}.

I keep the flag optional rather than required so existing requests keep working unchanged. Tests should pin a few cases: the default-off behaviour, a holiday that falls just after the clearing days, the year-only form of a local holiday, and rejection of bad local holiday text.